The radon service-cycle test uses a vague constant, kSlot, for the probe slot it configures and selects. The aerosol window test has the same kind of vague slot naming. The constants should say what each slot is for, so readers can follow what each test sets up without tracing every use.

In the radon test fixture, kSlot is the index into st().probes where the KORVIN probe record is set up. OpenServiceWindow also assigns it to st().displays.SelectedProbe before opening the info window with Command::ServiceWindow. Nearby sits kAddress, which is unambiguous. The name kSlot says nothing about why slot 3 matters here. I'll rename it to kServiceSlot, because that slot is the one the service window is opened on. The value stays 3 and every use changes with it, so behaviour is unchanged.

The aerosol window test gets a matching rename. kMonitorAddress and kMonitorSlot become kBylAddress and kBylSlot, after the BLY_02 record they describe. That covers the constructor, the fault injection, SelectedProbe and the InfoWindowRequest check. No new test is needed. What matters is that both files still build and their existing tests pass unchanged. I should probably also look for other fixtures that use similarly generic slot names.